A larger file body currently leaves through a buffer kept in each exchange for up to a megabyte at a time. That buffer stays held while the socket drains and the thread serves other connections, so many slow or stalled clients add up to a lot of idle memory. Between writes, an answer should keep only its position, while bodies still move in large, cheap steps.

Today `Exchange` carries `piece`, `pieceSize` and `pieceSent`. A larger body is read into that buffer, 64 KiB first (`kFirstFilePiece`) and then up to `kFilePiece`. The buffer is held until it is fully sent. Only when the socket is full does `letGoOfFileBytes` fold `pieceSent` into `streamSent`, drop the piece and switch to sendfile. Until then, every connection mid-body keeps its piece. I do not want to fall back to sendfile for everything, because the code's own comment says large memory pieces cost less per byte. Shrinking `kFilePiece` would only make the same problem smaller. Instead, each step borrows a buffer from the pool for that step alone. The step is sized by what the socket says it can take now: SO_SNDBUF less SIOCOUTQ, clamped between 16 KiB and `kFilePiece`. If either query fails, the step is a full `kFilePiece`.

After this, `letGoOfFileBytes` only handles a small body read whole (`streamLength == 0`). `clear()` and `Exchange` lose their piece bookkeeping. A short write must advance `streamSent` only by what actually went, so the rest is read again later. Tests should check that the body arrives byte-exact across partial writes. They should also check that a stalled client holds no buffer between steps and that the small-body path behaves as before.